A search's text that assigns named user variables, such as "min(-1,1,(t=x)*0-abs(x-0.3))", is never compiled today: any assignment makes the compiler decline, so every point of the search falls back to the slower text evaluator. Such texts should compile where that keeps the text's meaning. The variables should end up the same, with the same names, codes, values and number of state writes, and they should change only when the whole run succeeds. Texts whose meaning would differ must still be left to the text evaluator, and search results, "?" and records must not change.

Right now the compiler's UserVariable step returns false as soon as the character after a name is '='. Any text that assigns a named user variable is therefore declined, and a search over it evaluates the text point by point. The point-by-point program exists for searches, but one "(t=x)" in the searched expression is enough to lose it.

My plan is to compile "name=expression)" only inside the whole text of a search, meaning with a searchOffset, one apart and no user-function calls. It becomes an Assign operation. During the run, CallingStep stores the operand in a new assigned_ array in the run memory and passes the value on. When the run ends, RunProgram calls MakeAssignments. For each name in order, it adds one to StateWrites and sets the variable through Host().SetUserVariable, the same way the text evaluator makes it. If the list then has no variable with the code the host returns, the run fails, as the text would fail. Writing to the variables in the middle of the run is the other route the code suggests. I am not taking it, because a run that fails at a later step would leave half its writes behind, and the text only makes them where evaluation gets that far.

Delaying the writes changes what the program reads. Its named reads take the values from the start of the run. So AssignmentsDeclined rejects any program that reads a named variable it also assigns, looking the name up truncated to TUserVariables::MaxNameLength. It also rejects a program with any Search of its own, because that answer would be computed from inputs as they stood before the assignments. A user function's body is never compiled this way: with calls present the assignment declines, which should cover "GT(x)", whose body assigns t. Assigning a letter variable such as "(x=y)" and malformed forms like "(t=x,1)" or "(t=x" must still decline.

Other pieces follow from this. CallingStep needs non-const run memory. The compiler needs the UserVariables header, and the run needs the Host header. The header comment about what is declined needs updating too. The searches-compiled test also gains assigning texts: reads after the search, new names, a very long name, 1/x failing at zero, two searches assigning t, and an assignment outside the search.

The test in this file should pin the Compiled flag for each case, and check that the same text without an offset never compiles. At x = 1.5 and x = -2, it should compare the program run with EvalTypedText. The results must be bit-identical. The user variable list must match, printed as name, code and hex value (hence cstdio for %La and cstdint for the write counts). The number of StateWrites must match too. Where the program fails, a compiled case must also fail as text, the list must be untouched and no writes may happen. Finally, Evaluate through ByPoints must agree with ByText in outcome and in the list it leaves.

The edge cases I want covered are these. "T" must be kept as typed. A 22-letter name must follow whatever the list does at its length limit. Nested "(t=(s=x))" must create the variables in the text's order, since the list compares codes. A constant assignment "(t=5)*0+x" must work, and so must an assignment inside a function argument, "sin(t=x)". Whether nested assignments are recorded in the text's order depends on the builder's Assign order, which I still need to check against AssignUserVariable.